When the data file is a symbolic link, saving it breaks the link. The write goes to a temporary copy and then renames it over the path. That puts a plain file where the link was, and the file the link names keeps its old contents. Clean-up of copies left by a killed write also looks only beside the link, never beside the real file. Writing through a link, or a chain of links, should replace the file at the end of the chain and leave every link in place. Clean-up should find leftover copies beside that file too. People who keep their data elsewhere and link it in lose their saves today.

Today writeWholeFile takes its path at face value. It checks that the path is not empty and not a folder, writes a temporary copy named by temporaryCopyTemplate beside the path, and moves that copy over it. For a link, the rename replaces the link itself, so the link is lost and its target goes stale. removeLeftoverCopies scans only the folder of the path it is given, so a copy stranded next to the real file is never found.

The fix is to follow the link chain before doing anything else. I keep the empty-name check on the name as given, then resolve the path, then do the folder check and the temporary copy against the resolved file. That puts the copy in the target's folder, so the rename stays within one directory. I follow links step by step with QFileInfo::symLinkTarget, stopping at the first path that is not a link. I don't use canonicalFilePath, because it also rewrites every ordinary directory in the path, and I want a non-link path to come back exactly as given. Linux follows at most 40 links in one path, so I stop after 40 steps and return the original path; that handles a loop, including a link that names itself. symLinkTarget returns an absolute path, and a relative link is probably resolved against the link's own folder; the test should confirm that.

For clean-up I split the scan out into a private helper. It runs beside the given path always, and beside the resolved file as well when that file's absolute path differs. The two counts are added, and a plain file is never scanned twice, because its resolved path is itself. Tests should cover a relative link to an absolute link: the target gets the new bytes, both links survive, and no stray files appear in either folder. They should also cover a copy beside the target being found through the link, and a self-loop resolving to itself. Callers such as the close step should then keep a linked data file a link.